The port-group state (chosen port, line settings, open flags, busy flag) is program-wide today, living in globals that every page and helper reads and writes directly. That keeps the main window, a command-line run and each test from having their own copy. Tests also leak state into one another, and pages keep their own per-sequence running flags. This state should belong to whoever runs the program: a page works on the state it is given, and the shared helpers work on the state passed to them. The user-visible behaviour stays as it is, with a choice made on one page still showing on the next.

Right now the port page header gets its state from port_state.h. FillComList and ApplyPortSelectionTo read and write SelectedPortIndex and PortSelection as globals. CPortPage::Busy is virtual and returns BusyFlag != 0, a global that any page can set. The pairing page adds its own MasterSequenceRunning and SlaveSequenceRunning globals, clears them in OnShowChanged, and checks g.running in ForgetRemovedPorts. All of this makes a single process-wide session, so a test cannot build an isolated page and a command-line run cannot share the code without touching the window's state.

My plan is to gather those records into a session object that the owner creates and passes down. CPortPage takes a Session& as its first constructor argument, keeps it as a protected session_ reference, and exposes it through PageSession() for code that only holds the page. The free helpers FillComList and ApplyPortSelectionTo take the session as a parameter rather than reaching for a global. A singleton accessor would be less churn, but it would keep exactly the coupling I want to remove. Because a page that outlives its session would hold a dangling reference, the constructor comment states that the session outlives the page.

Busy stops being a virtual flag check. It asks the session whether an operation is running. The per-side running flags on the pairing page give way to a question about which operation is running and who started it: session_.Runs(Operation::kPairingOpen, &g.ids) in ForgetRemovedPorts. I make Busy non-virtual. Any subclass override still needs checking, because it would no longer be reached through a base pointer. In the .cpp, FollowChosenName now takes the chosen index by reference. The g_listed_names cache remains a file-level global and is probably still shared across sessions, so I need to look at whether two sessions refilling lists could confuse each other. The port-name length check switches to sizeof PortLineSettings::portName, so it no longer depends on the global instance.

Every page constructor and every call site of the two helpers has to pass the session, including CDeviceParingDlg and probably the other pages. Tests should build two sessions and check that a port chosen in one does not appear in the other. They should check that FillComList keeps SelectedPortIndex pointing at the same name after a refill and sets it to -1 when that port is gone. They should also check that Busy follows the running operation rather than any flag the page keeps itself.